A chart document can load its price window, but it cannot draw itself yet. Nothing turns the loaded prices and indicator plots into an image sized to the window. Nothing records the layout values that scrolling and hit-testing depend on either: bar spacing, the visible bar count, the price scale's right edge, the chart type and the bottom of the price area. The window needs to be able to ask for a fresh rendering. Drawing failures should be reported through the document's messages.

Today the document holds Title, Zoom, PlotList, Prices and the layout fields BarSpacing, VisibleBars, PriceRight, PriceBottom and PriceChartType. Nothing fills those fields from a real drawing pass, and there is no place to keep a rendered image. The renderer, TBmpChartObj, already knows how to lay out and draw. What is missing is glue. It has to hand the renderer the document's data plus whatever the window supplies: canvas, client size, bitmap maker, screen size and locale. Then it has to copy the results back.

I'll put the window-side inputs into one small struct so the core stays free of any window type. Each render builds a new renderer and drops the old bitmap first. Reusing a renderer would carry stale layout state across BarOffset changes. I'll take ownership of the renderer's bitmap instead of copying it, because it is already made at the client size. The exception is the renderer's 150 x 100 minimum, so a tiny window can get a slightly larger bitmap. PriceRight is ScaleX + 4. PriceBottom is the client height minus the height of "Wg" in the chart font, Arial 11. That font is measured on the canvas, or on the bitmap when there is no canvas, and the surface's own font is restored afterwards. If neither surface exists I fall back to 11 pixels. Errors go to messages_ through the renderer's ErrorSink, and whatever was drawn is kept.

The test should render at 800 x 600 and check several things. It should get no messages and a bitmap of exactly 800 x 600. The layout values should fall in sane ranges, and PriceChartType should be 3 for that series. PriceBottom should match the "Wg" measurement. A second render after moving BarOffset should call the bitmap maker again.